Synchronising onto a case-folding FUSE destination (exFAT or NTFS mounted through FUSE) goes wrong. The detection compares inode numbers, and such file systems may give each spelling of a name its own inode, so the destination is taken as case-sensitive. An empty or letter-free destination directory is never probed at all. Separately, when a source name differs from the destination's only by case and the contents already match, the case-only rename never happens. The destination should be recognised as case-folding and Windows-like whenever it is, and identical files should still get their case fixed.

Today `Proprietes` only acts when `ReplieIncertain` is set. It takes the first listed file or directory whose name has a letter and inverts its case. If both spellings are listed, it sets `ReplieCasse` to false and stops. Otherwise it sets both `ReplieCasse` and `NomsWindows` from `MemeEntree`, which requires the two `fstatat` results to share `st_dev` and `st_ino`. On a FUSE file system each spelling can get its own inode number, so a directory that folds case is reported as not folding. When no listed name has a letter, nothing is decided and the defaults from `dstRep.Proprietes()` stay.

I am replacing the inode comparison with a plain existence check, `ExisteEntree`. On a case-sensitive directory, the inverted spelling of a listed name only exists if it is listed too, and that case is already handled. So if the inverted spelling resolves, the directory folds case. When the first name with a letter has both spellings listed, I leave `ReplieCasse` as `Proprietes()` gave it. I still need to confirm that this value means case-sensitive. When no listed name has a letter, I add `SonderCasse`: it creates a temporary file, looks it up in upper case, and returns false if nothing can be created. It must only run when `comparer_` is false, because a comparison must not write to the destination. `NomsWindows` then simply follows `ReplieCasse` on every path. A case-folding FUSE volume is one Windows reads, and this also clears it in the both-spellings case. A `vu` flag lets the loop skip every name after the first usable one without an early return, so the final assignment always runs.

In `Traiter`, `Quoi::Rien` currently returns before the case-only rename. An identical file with a differently cased name is therefore counted as identical and never renamed. I am moving the `Rien` branch after the rename block, and keeping `Collision` first. Since `NomsWindows` now implies `GarderDroits` false, `EcrireCopie` should probably refuse special files up front on such destinations, and treat `ENOSYS` from `mknodat` like the other refusals.

Tests should pin down three things: detection on a folding destination whose inodes differ per spelling, the probe on an empty destination during a synchronisation but not during a comparison, and the renaming of an identical file that differs only by case while it is still counted as identical.